The season cycle keeps its own copy of the look it drives: ambient colour, fog colour, fog distances and the three season transition weights. That copy sits apart from the renderer that actually draws the frame, so what the system computes and what shows on screen can drift apart. The renderer should own this look and keep it between frames. Without a renderer, nothing should be shown, and the weights should read as 0.

Right now the season system holds a `SeasonLook` member. `PushSpring` copies the spring ambient and fog values into it, and `SetSeasonWeight` writes `weights[0..2]` into it depending on the season name. Callers and tests read it back through `GetLook`. Fields like `growing`, `growthElapsed` and `growthDuration` are duplicated there, while the renderer already handles grass growth itself. I want one owner for the look: the renderer, which feeds it into the frame constants. So I'm removing `SeasonLook`, `look_` and both `GetLook` overloads from the header, and noting in the file comment that the renderer keeps the weights.

On the implementation side, `PushSpring` should get the renderer and return early if there isn't one. Otherwise it sets the ambient colour, fog colour, near and far distances from the spring settings. `SetSeasonWeight` maps Spring, Summer, Fall and Winter onto transitions 0, 0, 1 and 2, with Spring storing 1 minus the weight. It then forwards the value to the renderer when one exists. An unknown season name should now return before touching `seasonIndex_` or the renderer. The renderer needs setters and getters for all of these, and it should ignore any transition index outside its three slots.

The tests have to build a renderer and read `GetSeasonTransition` instead of `GetLook`. I also need to check every other reader of `GetLook`, since each of those will break.